When another user's station creates a store's lock file and then ends without releasing it, the file can be left with mode 0644, because that user's umask is 022. No other user of the shared store can then open it for writing. Every other user's lock waits out its full time and fails until someone deletes the file by hand. The same happens with lock files made by older versions. A lock left behind by any user, with nobody still holding it, must not stop anyone else. New lock files must be writable by all members of the store.

Today TryLock opens the lock file in the lock folder for writing, and when that open fails it turns the errno into an error code. A link, folder or socket at the name gives ERROR_INVALID_NAME, and everything else falls through to the other branches. A lock file with mode 0644 owned by another user fails the open with EACCES, so no later retry can succeed. The file's mode depends on its maker's umask. Nothing widens it afterwards, so a file left behind stays closed to everyone but its owner.

I need two fixes. First, after a successful open, if the file is ours and its mode lacks any bit of 0666, I fchmod it to 0666. Only the owner can do that, hence the st_uid check against geteuid. Second, for files that are already foreign and stale, EACCES on the write open triggers an attempt to remove the file, and if that works, the loop continues and creates a fresh one. I can't chmod a file I don't own, but in a store folder others can write to, I can still unlink it. The hard part is removing it only when no one holds it. I open it read-only with O_NOFOLLOW and O_NONBLOCK, require a regular file with one link, and take an OFD read lock. That read lock fails if a holder has a write lock, and while I hold it nobody can take the write lock. Then I check with fstatat that the name still points at the same device and inode before unlinking, so I never remove a replacement.

The test should run as two other users with umask 022, which needs root. It should cover a station that _exits while holding the lock, and a 0644 file made directly. In both cases the second user must get the lock within one second and the file must be gone after unlock. A lock made fresh should have mode 0666.